When a zip is extracted into a folder that already contains a link to a folder elsewhere, entries placed under that link can reach outside the target. A folder entry such as "sub/made/" can probably still be created through the link, and when an entry is refused, entries that came before it in the archive may already be on disk. Extraction should refuse such an archive as a whole: nothing is written into the target, and nothing is created outside it, not even an empty folder.

Today extractZip computes each entry's target with QDir::cleanPath under the canonical root and checks it with inside(), which compares paths as text. It then creates the folder or writes the file right away, in the same loop. A path like "sub/made/" passes that check when "sub" is a link leading outside, and mkpath follows the link. And because checking and writing happen one entry at a time, a refusal midway leaves earlier entries on disk.

I split this into two passes. The first pass works out every target and checks where it really lands. The target usually does not exist yet, so its canonicalFilePath is empty. A new helper, deepestExisting, therefore walks up to the nearest part of the path that exists (or is a link) and returns that part's canonical path. A link leading nowhere yields an empty string, and inside() then fails, so the archive is refused. For a folder entry I check the target itself, and for a file entry its parent folder. Both the lexical target and this resolved path must be inside the root. Only after every entry passes does the second pass create folders and write files, using the stored targets. Checking inside writeEntry instead would keep the partial-write problem. The stored pairs need a std::vector and std::pair, so those headers come in.

The test becomes data-driven, so it needs a _data slot. Its rows cover a file directly in the linked folder, a new folder under it, and a file in such a new folder. A harmless "first.txt" goes first in each archive. The test asserts that the extraction throws, that first.txt is absent from the target, and that the outside folder stays empty, hidden entries included.